Printing to PDF writes straight into the chosen file. If the write fails partway, for example because the disk is full, a PDF that was already there is left half-overwritten or empty. All the user sees is a generic "A nyomtatás sikertelen." with no reason given. Other saves in the application (CSV, images, the practice summary) are moving to a common way of writing files. That way keeps an earlier file whole on failure and reports why the write failed. PDF printing should behave the same way and show that specific reason in its warning.

Today `Nyomtatas::Nyomtat` hands the document to the QPrinter with `d.print(&nyomtato)`. If the printer reports `QPrinter::Error`, it returns false. For PDF output it then guesses success by checking that the output file exists and has a non-zero size. That check can pass when an old file remains from a previous print. It can also leave a truncated file behind, because the printer writes directly to the path. The caller `Parancs` can only show the fixed warning, since nothing records why the print failed.

Other files are switching to `FajltIr` from "szovegbe/mentes.h". It takes a path and a writer callback over a `QIODevice`, and throws `MentesiHiba`, whose `uzenet()` carries the message. I want PDF printing to use the same path. So when `outputFormat()` is `PdfFormat`, I lay the document out into a `QPdfWriter` built on the device that `FajltIr` supplies. I copy over the printer's `pageLayout()` and `resolution()` so pagination matches what the print dialog set up, along with the title and creator. I catch `MentesiHiba` into a new `hiba_` member and return false. I could keep printing through QPrinter and inspect the file afterwards, but that would not protect the earlier file. Real printers are unchanged in behaviour: they still go through `d.print(&nyomtato)` and the `printerState()` check. The `QFileInfo` include goes away, and `QIODevice` and `QPdfWriter` come in.

`hiba_` must be cleared at the start of each call so a stale message never appears after a later non-PDF failure. `Parancs` shows `hiba_` when it is set and otherwise falls back to the old text. `PdfMent` probably routes through `Nyomtat`, so it should gain the same behaviour; that is worth a look. The header needs the `hiba_` member. Tests should pin down three things: an unwritable PDF target returns false with a non-empty message, an existing PDF survives a failed write intact, and a successful write produces a readable PDF.